Evaluating a formula that is just a constant, such as "(P)", or just one value of the problem state, such as "X1", still goes through either generated machine code or the general interpreter. That cost is paid on the hottest path: a run evaluates the equations' right-hand sides at every step. These trivial formulas should be read directly, with the same value and flags as before. The machine-code test should prove it: it should check them against the reference evaluator and confirm which formulas qualify and which do not.

Today the machine-code test compiles each formula with the state's slot offsets, calls Native() when code exists, and compares the value and undefined flag with ReferenceEvaluateFormula. The evaluator's fast path likewise checks only for Native() and otherwise falls back to Run. A formula that folds to a constant, or that is a single state field, gets no cheaper path even though it needs no code at all. I'm giving CompiledFormula a shortcut() classification: None, Constant, Slot or Native. Constant returns ConstantValue(). Slot reads the double at SlotOffset() from the state's base. I'm adding one classification instead of more special cases around Native(), because callers such as the evaluator and the run's derivative preparation can then switch on it once.

In the test, the reference result has to be computed before any branch, because the Constant and Slot cases continue early and never reach the native call. For Slot I copy the double out of base + SlotOffset() with memcpy, so an unaligned or type-punned read is never needed. SameBits keeps the bit-exact comparison the native path already uses.

I also want the test to pin the classification itself. "X1" with offsets should be Slot. "(P)" should be Constant, which shows that parentheses around a value fold away. "X1" compiled without offsets should be None, since a slot means nothing without the state's layout. "1/0" should be None, because a flagged outcome must keep going through Run. The existing checks that "1/0" and the malformed "X1+" get no native code should remain.